When a clip is joined onto the original, assembly currently trims each inserted range to the part its source track covers before handing it to the composition. Placing a range of a track, gaps included, is the composition's own job, so this trimming duplicates that work in a second place. It also quietly inserts nothing when a range lies wholly outside the track, so such mistakes never reach the composition to be reported. Assembly should insert the head and the whole tail of every video and audio track exactly as requested.

Today `assemble` never calls `composition.insertTimeRange` directly for the head and tail. It goes through a local helper, `insertCovered`. For a numeric, non-negative range at a numeric position, the helper intersects `range` with `source.timeRange`. It inserts only that overlap, shifted by `start - range.start`, and returns without inserting anything when the overlap is empty. Non-numeric input is passed through unchanged so the composition can report it. The helper exists because a track, such as a take's sound behind an empty edit, may not cover its movie's whole timeline.

I want the composition to be the one place that knows how a source range maps onto a track. That probably means `media::Composition::insertTimeRange` already leaves uncovered time empty rather than pulling the rest of the track forward, and I still need to confirm this before relying on it. If it does, the helper is a second, partial copy of that rule. It works only from `source.timeRange` and knows nothing about edits inside the track. Its early return also hides a range that misses the track entirely, which is the kind of error the composition should report. Keeping a trimmed wrapper around a call that already does the right thing is worse than calling it plainly.

So I drop the anonymous-namespace helper. I call `composition.insertTimeRange` with the track index, `head` or `wholeTail`, the asset, the source track's `index`, and `MediaTime::zero()` or `splice`. This applies to the video track and to each audio track in the loop. The track layout stays the same: one video track first, then one audio track per original audio track, each with the original's head followed by the tail at `splice`. The audio loop still indexes `tailAudio[i]` by the original's count. Presumably the policy guarantees matching counts, but I should check that.

Tests should pin down three cases. First, a take whose audio starts after its first frame keeps its silence at the same place in the joined result, both in the head and after `splice`. Second, a fully covered track produces the same timeline as before. Third, a range that falls outside a source track now surfaces the composition's error instead of silently producing a shorter track.